The every-day-roz festival test checks each occurrence's starting roz and mah a second time. It needs special cases for the four Dae Jashans that share one name, for the 21 March festival and for roz 36, plus its own helper to step forward through days. The sweep over every day already checks which festivals begin on each roz and mah, so the repeat makes the test long and easy to break. Each occurrence should be checked only for what the sweep cannot show: its length, and that festivals running to the year's end are followed by Navroz.

At present `agreeWithEveryDaysRoz` checks each occurrence twice. For every `FestivalOccurrence`, it picks the issue's entry by name, choosing among the four Dae Jashans the one whose roz matches the first day. It finds the last day with a `Plus` helper that steps forward one day at a time. It then works out the roz, mah and length it expects. The 21 March festival gets its own branch, and so do festivals running to the year's end, where a roz 36 year changes the roz and adds a day. After all that, one long comparison is made. Separately, it fills `begun` and `covering`, and the per-day sweep uses those to check which festivals start on each roz and mah.

The start roz and mah are therefore checked in two places, and the per-occurrence check carries most of the special cases. I want to drop that check and keep only what the sweep cannot see: how long the occurrence lasts, and what follows it. I will reword the comment above the test to say the same.

To find the last day, I can reuse the loop that fills `covering` instead of calling a separate helper. That loop advances its day only while `n <= o.days`, so it stops on day `o.days`, which is the day `Plus(o.first, o.days - 1)` gave. With that, `Plus` has no remaining use and goes. Checking `roz36` on the last day also stays as it is, so `roz36Years` counts the same years and the 1990 leap-year check below still works.

For the entry lookup, `given.value(name)` is enough. The Dae Jashans are not year-end festivals, so whichever of them comes back gives the same `toYearEnd` answer. I expect their lengths to match too, but I need to confirm that in `Given()`. One risk: if a name is missing from `given`, `value` now returns an empty list, where the old code had a `{-1, -1, -1}` default, and indexing it would fail badly rather than as a readable comparison. I need to check that every name the code produces appears in the issue's table; the `begun` sweep suggests it does.

A festival is year-end when `g[0]` is nonzero and either its mah is 0 or its roz plus length passes 31, which is the old condition with the 21 March entry left out. The expected length is the issue's `g[2]`, plus one in a roz 36 year for year-end festivals other than the one starting on roz 35. The roz 35 festival keeps its length because roz 36 takes the place of a day inside it.

The single comparison prints the length and the day after the festival. For year-end festivals it must read "then 1/1", which is Navroz. For other festivals I multiply the mah by `toYearEnd` and compare roz to itself, so "then r/0" can only fail on the length. That keeps one readable message per occurrence. The test should still pin down, under every reckoning and across the whole range of years swept, that lengths match the issue's table, that year-end festivals are followed by Navroz, and that the roz 36 count agrees with the leap-year rule.